The SQL console's grids cannot be edited in place. Neither the result of a query on the SQL page nor a table opened on the Tables page lets the operator press F2 on a cell, type a new value and have it stored. Operators need to fix values directly. Typed text should follow their own formats: decimal comma, thousands dot, dd/mm/yyyy dates, times such as 10:30. An empty cell should mean NULL. A value the database refuses should be reported without losing what was typed. Edits must survive Commit. A result with no chosen key, or a read-only console, must stay uneditable.

Today the grid model answers only display data. It has no editable flags and no setData, so F2 on a cell opens nothing. The data set's stateChanged signal is also tied to a full model reset. Even with an editor open, the moment the row went into edit or was posted the view would reset and drop the editor. Fixing that comes first. A state change that leaves the row count alone should only refresh the current row through rowChanged. A real change in the number of rows still resets.

The model is where editability belongs, because it already knows the data set and the field for each column. I plan to gate the flags on three things: an opt-in switch that the grid turns on, an active data set that canModify(), and a field that is not read-only, calculated or a blob. Memos keep their "..." button and their own editor. Going through canModify() is what keeps a SQL result without a chosen key, or a console prepared read-only, from becoming editable. I do not add a separate check in the console for that.

Storing goes through the field's setValue with the typed text, so parsing stays in the data set's conversion. I do not write a second parser in the grid. An empty text becomes NULL. A row in browse mode is edited and posted at once. A row already in edit or insert keeps its state until its own post. On a DatabaseError I either cancel the edit or put the field's old value back, so the row is left as it was. I then return a message that starts "Valor não aceito para o campo" with the field name. Returning that text from storeCellText, rather than only a bool from setData, lets the grid show the reason.

The delegate is the tricky part. Qt's default commit closes the editor no matter what setData returns. So I intercept the ending events in the delegate's eventFilter: Return, Enter, Tab and FocusOut. I store there and swallow the event when the value is refused, which keeps the editor open with the text typed. Escape still cancels. Two guards are needed. setEditorData must not overwrite the typed text while a store is repainting the row. setModelData must skip a value that was already stored from its key press, so it is not stored twice.

The test should use the operator's real path: F2, select all, type or Delete, Return, then process events, since the view closes a taken editor when idle. It needs to cover both grids. In the result grid, ID is chosen in the key combo. It also needs numeric, date, time, text, emptied and invalid inputs. A refused case must show exactly one dialog with that prefix and leave the editor open with the typed text. After Escape the cell must show its old edit text. Every case should leave the data set in Browse.

The test must then press Commit, close the console and database, and read each column back through isql-fb. It reads the value cast to varchar, wrapped in markers and coalesced to 'NULL', and compares it with the expected storage: 1234.50, 2024-12-25, 10:30:00.0000, 7.25, NULL. A second test should show that a keyless result opens no editor on F2. It should also show that a read-only console with a key chosen still reports the cell as not editable and the query as not modifiable. That needs public access to the console's key combo, result grid, pages and session, which probably has to be added to the console.